The photos command can play a scenario with --script, but unlike the settings command it has no --audit flag. So nobody can check the pictures its snapshot steps take for text that is cut off or overlapping, poor contrast, or views off the screen. I want Photos scenarios audited the same way as Settings ones, with the same refusal when --audit is given without --script.

The settings command defines its own --audit flag with the help text inline. Its callback then runs a preamble before the app starts in a process of its own. The preamble refuses --audit without --script and stops on SIGINT/SIGTERM when there is neither script nor window. It calls requireDisplay for a window, then prepareDevice and ensureInstalled. The photos callback copies that preamble, minus the audit check, and always calls runScenario with no audit argument. Copying the flag and the check into photos would make a second copy of logic that is already drifting.

So in this header I declare addAuditOption and prepareAppProcess, implement them next to addProcessRunOptions, and have both commands call them. Photos then passes audit ? Audit::Yes : Audit::No to runScenario. The order inside the shared function is the same in both callers: refusal first, then signals, display, device, install. The on-display path still returns before any of this. The Photos tab bar and unselected tab colours move to semantic system colours, probably so an audit does not flag their contrast. Tests should pin that photos --audit without --script fails with the same message as settings, and that photos --script with --audit fails when a finding is made.